Reading a fetched page body as code page 936 text costs too much. Each body is fully decoded from UTF-8 to UTF-16 and then encoded again, even though most of a page is ASCII markup that comes out byte for byte the same. That wastes time and memory. The output has to stay identical.

Today PageTextOfBody cuts the body at its first NUL and decodes all of it to UTF-16 with ToUtf16. It frees the body and then encodes the UTF-16 with TextFromUtf16 into code page 936. A B-byte page therefore holds about 3B while it is read, and the system converters touch every byte. Bytes below 0x80 are the same characters in both encodings and end any UTF-8 sequence before them. So I can copy long ASCII runs as they stand and send only the spans between them through ToUtf16 and FromUtf16With. I will scan eight bytes at a time for the high bit. Short ASCII runs, under 64 bytes, stay inside the converted span, so text that switches script often still makes few calls. I will put this behind a declared Cp936TextOfUtf8 and have PageTextOfBody call it.

The subtle case is a sequence cut short at the end of a span. Some decoders, wine's for one, read a cut sequence at the very end of their input differently. To cover that, I append up to three following ASCII bytes to each span so it decodes as it would inside the whole text. A test should compare the one-pass result against Utf8ToCp936 on random mixes of long and short ASCII runs, Chinese, a non-BMP character, and cut or stray bytes. It should also cover a NUL that ends the text, empty input, and a long Chinese run. The fuzzer should assert the same equality.